The host-side types do not follow the project's naming convention. Types elsewhere carry a T prefix, such as TFramebufferProperties, but the window class, its stop reason, the picture struct and the command-line options struct do not. Rename them so every type reads the same way and a reader can tell types from functions at a glance. Behaviour must not change.

Today the window header declares HostWindow and WindowStop, the shared host header declares HostPicture, and the entry point has a private Options struct. Existing types such as TFramebufferProperties and PFramebufferDevice use letter prefixes, so these names stand out. I am giving them the T prefix: THostWindow, TWindowStop, THostPicture and TOptions. I am keeping the free functions, HostFramebufferSnapshot and HostWritePng, under their present names. Those are functions, and the convention seems to apply to types only. I am not adding aliases under the old names. The renames all live inside the project, and an alias would leave two spellings in use.

The rename has to reach every place that uses these names. That covers the window header and its implementation, including the constructor, the destructor and the Handle signature. It also covers main's switch on Loop(), the snapshot and PNG function signatures, the screenshot writer, the shared-screen test and the benchmarks. Anything else that names HostPicture still needs a search. No new test is needed; a clean build plus the existing snapshot test and benchmarks compiling shows nothing was missed.